The trap argument list in the direct-trap end-to-end test (the shelf severity-only trap) is packed several items to a line, out of line with the project's formatting style. It should be laid out in that style so formatting checks stay clean, with no change in what the test sends or checks.

This test builds the argument vector for /usr/bin/snmptrap in one braced initializer. It holds the version, the community, the target built from AppSettings().snmpTrapPort, an empty uptime argument, the notification OID, and the shelf's state-row OID with type "i" and value "2". The items are grouped several to a line by hand. That is probably not what the formatter produces once the list no longer fits, which is to put each element on its own line aligned under the first. So the file probably trips a format check whenever it is touched, for example alongside the string-table parsing work going on elsewhere.

I am only reflowing the list to one element per line. I am not changing any value or its order. In particular, the empty string stays in position as the uptime argument, and the shelfId concatenation stays intact. I considered splitting the vector into named pieces, but that goes beyond a style fix. No new test is needed. The existing test should behave exactly as before: RunCommand returns 0 and WaitUntil finds the shelf still present.